The fractal walk over a digraph of transformed spheres keeps its per-walk state (the state stack and the marks left by random edge choice) inside the graph object itself, so only one walk can run at a time. We want several threads to walk the same graph at once. That means the graph stays unchanged while it is walked, and every walk carries its own working state. The Möbius subdivision also copies both 5×5 matrices on every child step, even though the child's slot is never one of its operands. That copy is wasted work in the hottest loop.

Today Mebius::NewState allocates from a pool owned by the Corvex object, and ChildState writes its result into the object's own stack member. Digraph::Subdivide marks chosen edges by writing a chosen flag on each Subset. All of these write to the shared graph, so two walks would race. The remedy is to pass a Walker into NewState, ChildState, Reset and Subdivide and make them const. The stack and the pool come from w.stack and w.NewPooledState. Mebius needs the walker header, and its signatures change to match, both in the header and in the source file. Affine and the base Digraph change the same way, and the tests reach the stack through MainWalker().

The second issue is in ChildState. It calls Multiply5x5, which first copies both operands into locals because its contract allows out to be a or b. Here out is the top of the walker's stack, a freshly pushed slot. The parent state sits below it, and the edge's transform lives in the graph. So the output slot aliases neither operand. I want a variant for that case. It takes the three matrices through __restrict pointers, so the compiler can keep operand values across the stores, and it does no copies. Multiply5x5 stays as the general entry point: it keeps its copies and then calls the distinct version on them. The copies are fresh locals, so the restrict promise holds there too, and callers that do alias in place keep working.

The risk is misuse. If someone calls the distinct version with out equal to a or b, it is undefined behaviour and the result will be silently wrong. The header comment must state the precondition plainly. In ChildState I am relying on PushState always handing out a slot that is separate from the parent state. That seems to hold for a stack of pooled states, but it is worth checking in the walker.

For tests, the existing ChildState test already compares the resulting transform and sphere against expected values. It should keep passing with the new signatures, which pins down that the product is unchanged. A direct test of Multiply5x5 with out equal to a, and with out equal to b, would confirm the general path still handles aliasing.